The line log's only concern today is whether it can open the path, not what the path names. A mistyped or careless log path can empty the job's own configuration file, write into the file the settings are saved to, or write into the port itself. It can also reach a device, hang on a named pipe, create a file behind a dangling link, or write into /proc and rename the process. A path the log may not use should be refused with a message naming what stands there, and left untouched.

A failed write also leaves a silent gap in the middle of the log. The log should stop at the first failure and say why.

Today LineLog::Create takes only a path and an error string. It opens the file by creating or emptying it through an owned std::ostream (own_out_), and Good() turns false once a write fails. Nothing checks what the path actually is. Opening for writing truncates first, so by the time anything could be checked, the bytes are already gone. Good() also says nothing about the cause. Later Record calls keep writing after a failed one, so the file can carry a gap that a reader would take for a quiet line.

An ofstream cannot tell me what it opened and cannot give me errno. So I am moving the file case to a raw descriptor: a private LineLog(int fd, WallClock) that owns and closes it. Create opens without truncation, and without blocking on a fifo. It then inspects the opened descriptor itself, refuses if needed, and empties the file only once the file is accepted. Inspecting the descriptor rather than the name means that what I judge is what I would write to. The ostream constructor stays for tests and in-memory use. The class gets an explicit destructor and loses copying, because it now owns an fd.

Protection is by identity, not by name. Create gains a list of ProtectedFile entries, each a path plus a role ("the configuration file"). An existing file is matched by the file itself, so a link such as plant-link.qmx pointing at the configuration file is still refused as the configuration file. A protected path that does not exist yet, like the save target, has to be refused by name, and must not be created. The message reads "cannot write the log <path>: It is <role>; it was left as it is".

The other refusals each get their own wording. A device is refused, and that covers /dev/full, while /dev/null, which is the job's port in the test, is refused as the port of this job. So are a named pipe and a folder. A symbolic link to a missing file is refused, because following it with create would leave gone.log behind. Files of the running kernel under /proc or /sys are refused as not regular files. There is one more case: a link owned by another user inside a world-writable folder such as /tmp, which is what the kernel's protected-symlinks rule covers. Our own link to our own old log must still work, and that log is emptied and written anew. Creating an old two-argument Create that forwards an empty list keeps existing callers compiling. The CLI still has to pass the real protected files: the configuration file, the save file, and the port devices. The new PortDevices in the port options is probably for that, but the call sites still need a look.

Writes go through a WriteToFile that records the first failure in error_. After that, WriteLine writes nothing more. Error() returns the reason, such as "No space left on device" for the fd. For the stream, where there is no errno, it returns "the output failed". Good() now means the log ended there, and the header comment changes to say so.

The tests should pin down several things. Every refused case should return nullptr with the exact message. The configuration file should keep its bytes, and neither saved.qmx nor gone.log should appear. An own link to an old log should succeed and clear "yesterday". The shared-folder case needs root for lchown to 65534, so it skips otherwise. It should also check that the same link is accepted once the folder is 0755. Finally, after a badbit write and a clear(), the "OK" record must not appear, and Error() should read "the output failed".